Stepping a 64×64 bit-packed tile of a two-state life-like rule has no per-instruction-set version or dispatch. The byte-window step and the history update already pick the best kernel for the CPU, but the tile step does not. It needs the same runtime selection, and each variant must give identical results.

This file dispatches `StepKernel` and `HistoryKernel` lazily. Each one keeps an atomic function pointer, and on the first call it fills that pointer from `ChosenKernels()`, which maps `CpuFeatureLevel()` to a `KernelSet`. The new tile kernel is compiled once per instruction set from a shared body, and `KernelSet` gets a `lifeTile` member. So the obvious thing is to add a third atomic, `gLifeTile`, and a `StepLifeTile` entry point that follows the same acquire-load pattern, then fill-on-null and release-store. It returns the kernel's `uint32_t` flags, which the test checks against `kTileChanged`. If two threads race on the first call, both store the same pointer, so that is harmless.

Every variant's `KernelSet` initializer needs the new member filled in. The rule words move into `LifeTileRuleFor`, so the window path and the tile path share them. The test should check each supported variant against the scalar tile kernel and against `StepLifeLikeWindow` on the same cells. It should also cover several rules and densities, and check that the changed flag is right.